A screen reader cannot tell the lists in our windows apart. Two lists in the same window, such as the orders and their lines, or the drivers and their trips, are both announced with the window's title. A list inside a form is announced with the name of the tab it sits on, which describes an order or a page, not the rows in it. Each list should have a name of its own that says what it holds. A few value labels and fields that are read without a clear name should also be named properly.

When BrowseClass::Open finds a box with no accessible name, it looks for a QTabWidget two parents above the control's container. If it finds one, it uses that tab's text with the ampersand stripped. Otherwise it uses the window title. So the upper and lower lists in the orders window and the drivers query both come out as the window title. The order lines in the change form take the tab's label, and that label names the order rather than the lines.

I'll give BrowseSettings a spoken name that a window can set. Open will prefer that name, then whatever name the box already has, which probably comes from a heading beside it, and finally the window title. The result is written to both the box and its table. I'm dropping the tab lookup completely instead of keeping it as a last resort. A tab only names the page, so keeping it would bring the same mistake back for any list whose window sets no name. One change in behaviour: a spoken name now replaces a name the box already carries instead of deferring to it.

The window definitions need spoken names. Pedidos and UpdatePedidos get "Order lines". The two trip queries get "Drivers" or "Vehicles", plus "Trips of the driver" or "Trips of the vehicle". The trip form's expense and sales lists should take their headings, and I still need to check that those headings actually reach the box. The test should check the names in window order, and the upper orders list should still fall back to "Orders". It should also pin the names read for the totals labels, the second address line, the vehicle label and the service mileage field, since the screen reader reads those names too.